The Qt platform's time of day has no test showing that it is the wall-clock time in the user's own zone. If `hora_del_dia` returned UTC, or any time other than local, the simulated watch would show the wrong hour for most people, and nothing would catch it. A test should check that the platform's hour, minute, second and millisecond agree with local time. It should use a zone far from UTC that is also off the whole hour, and it should not depend on the time zone of the machine that runs it.

The platform tests already cover waits, settings including a corrupt store, and chance seeds. Nothing pins down that `PlataformaQt::hora_del_dia` reports local time. On a machine whose zone is UTC, a version that reads UTC would pass any check, so the test has to force a zone itself. I pick "IST-5:30", which is written out in POSIX form so no zone database is needed. It is five and a half hours away from UTC, so both a UTC reading and one that drops the half hour would fail. I first assert that QDateTime::currentDateTime().offsetFromUtc() really is 5*3600+30*60, so a platform that ignores TZ makes the test fail plainly instead of checking nothing.

Changing TZ is process-wide, so I wrap it in a small RAII guard. It saves the old value with getenv into an optional, calls setenv and tzset, and on the way out puts the old value back or unsets TZ, then calls tzset again. That keeps later tests unaffected. This needs cstdlib, ctime and optional, plus QDateTime and QTime.

I do not compare against a single expected value. I read QTime::currentTime() as milliseconds since the start of the day, once before the call and once after. I fold h, m, s and ms into the same unit and require the platform's reading to fall between the two. The one edge case is midnight passing between the readings. Then "before" is greater than "after", and I accept a value at or past "before", or at or below "after", printing the value on failure.